The viewer's pre-start display check (morvask-betrachter) does not build on Windows, because it relies on POSIX headers and Unix domain sockets to probe X11 and Wayland. We want the program to build and start on Windows too. There is always a window system there, so the check should simply find nothing missing. The Linux behaviour and its German messages must stay as they are.

MissingDisplayMessage currently includes sys/socket.h, sys/un.h and unistd.h. It decides from argv and the environment (QT_QPA_PLATFORM, -platform, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR) whether an X or Wayland display is wanted. It then tries to reach it, for example by connecting a sockaddr_un to the compositor socket. None of that exists on Windows, and the question does not apply there: Windows always has its window system, so there is nothing to probe before the toolkit starts. I could sprinkle #ifdefs through the helpers, but that would leave half-working Unix logic on Windows. Instead I wrap the whole Unix implementation in #ifndef _WIN32 (as #ifdef _WIN32 … #else … #endif). The Windows branch gets stub definitions: MissingDisplayMessage returns an empty string, meaning no complaint, and ReleaseDisplayProbe is empty. The header declarations stay shared, so callers need no change.

While I am in the file, I apply the project's formatting: brace initialisers without a space, and the long return expressions joined onto one line. I do the same in the other files being ported. The Linux code paths must behave exactly as before. The existing TDisplayCheckTest uses Unix listening sockets, so it probably needs to stay Unix-only or be guarded. A Windows test would only need to pin down that the message is empty whatever argv and the environment say.